Exported movies carry the narration only as sound, so a viewer who cannot hear it, or who watches muted, gets none of the words. The spoken lines should be written into the movie as an optional text track. It stays hidden unless the viewer turns it on, and each line shows while it is spoken.

Today the MovieWriter constructor takes the output, the video encoding, an optional audio encoding and indexAtFront. The writer can only take pictures through writeVideo and sound through writeAudio, so nothing puts text in the file. I'll add a trailing withCaptions parameter that defaults to false, so existing callers keep compiling, and a writeCaption(startSec, endSec, text) method. Callers must feed it lines in time order. The header comment should say what the track is: MPEG-4 timed text, language "und", off by default. writeCaption without the track should throw instead of being silently ignored.

The export loop then passes !captions.empty() and writes each line as the pictures reach its start, then flushes the rest at the end, so the track stays interleaved. A text track is sparse. That is why the muxer's interleave wait has to be bounded, or the picture would be held back until the next line arrives. Text with braces or newlines needs escaping. Tests should pin down where captions fall on the output axis, and that a cleared line produces no caption.